The link benchmark only measures transfers driven directly on the main thread. The windows no longer work that way: they queue every conversation with the engine, which runs it on its own thread. Nothing currently checks what the configurator actually does. I want the benchmark to run the same transfers through the engine, the way the windows run them, and report with pass/fail verdicts:

- how long the windows' thread is ever held up,
- what idle polling costs in processor time,
- whether a download and a read-back still take only their wire time, waits and turnaround.

Without this, a regression in responsiveness or speed would go unnoticed.

Today the benchmark drives `Lacze` directly. `Pomiar` brackets each transfer, prints wall time against wire + waits + turnaround, prints processor time, and updates `Najgorsze`. The final verdicts then compare those figures with the limits at the top of the file. None of this touches the engine, so it says nothing about the threading the windows now depend on. The startup code now calls `silnik_->zlec(Rozmowa::Otwarcie, …)` and continues in a completion callback. Hand-offs between threads, queued completions and the engine's own poll timer could each add latency or processor cost that this benchmark cannot see.

My plan is a second section after the existing measurements.

- It closes the direct link's port first, since the engine opens its own `PortQt` under port 1 through `nowyPort`. Having both open on the same device would probably conflict.
- It builds a `Silnik` with this program's directory, clock and dialogs.
- It queues work with `zlec` and waits in a local `QEventLoop` that the completion callback quits. This thread then serves events while the engine works, exactly as the windows' thread does.
- It opens the line with `RozmowaOtwarcia` and records an error if the engine's state is not `::StanLinii::Gotowa`. The global qualifier is needed because the `StanLinii` that `Pomiar` keeps in its `stan_` member is a different type.

To measure the hold-up I want a probe. It is a `Qt::PreciseTimer` firing every 5 ms that keeps the largest lateness beyond its interval; any stall on this thread shows up as a late tick. The probe runs during a download, a read-back and a names run, each followed by a poll as the windows would do. The worst figure, and which transfer caused it, is compared against 30 ms.

The probe's own ticks cost processor time, which would make the transfers look more expensive than they are. Two things handle that. First, the download and read-back are repeated without the probe, and only those runs feed the processor and wall-time verdicts. Second, for probe runs I save `najgorsze` before `wypisz` and restore its processor fields afterwards, so the probe never becomes the reported worst. To return the figures, `Pomiar` keeps the last printed wall and processor percentages in `ostatniaSciana` and `ostatniProcesor`.

Idle polling is measured separately. I switch on `ustawPytanie` for `max(5, sekundyPytan / 2)` seconds, spin an event loop, and divide processor time by wall time. The limit is 1 % of one core. The download must stay under the existing `NajwiecejProcesoraProcent`. Download wall time must be within 102 % and read-back within 101 % of wire + waits + turnaround. The read-back passes `CiszaKonczacaOdczyt` as its wait, as the direct measurement presumably does. A transfer whose result is not successful goes into `bledy`. For names that means not `KoniecNazw::Zakonczone` or any unanswered frame.

The new verdict lines print alongside the existing ones, through `werdykt`. I still need to check that the final exit status takes them into account, not just prints them.

What this should pin down: the windows' thread never stalls beyond 30 ms during the probed download, read-back and names run, idle polling stays cheap, and moving the link onto its own thread costs essentially no wall time over the wire-bound minimum.